Text put into the source document at a cursor always gets CR LF line ends, whether it is a single line break or pasted text with several lines. That is right for Enter and ordinary pasting. Some edits, though, need the new lines to end another way, for example to keep the line-end kind a file already uses when a large block of it is rewritten in place. Today those edits have no way to choose. The wanted outcome: such an edit can say which kind of line end the new lines get, while Enter, paste, drop and replace keep producing CR LF as they do now.

At present insertLineBreak always calls insertBlock with separatorFormat(LineEnd::CrLf). It first widens the selection when the cursor sits between two pieces of a long line, so the piece separator is replaced rather than kept. insert splits the text with linesOf and has two routes. The first route handles text that contains no over-long line: it inserts the first line, then one line break, then the remaining lines joined by '\n', the break and those lines with the CrLf format. The second route goes line by line, breaking each line longer than kLongLine into blocks parted by LineEnd::Piece. Every place that labels a real line end hard-codes CrLf, so a caller cannot get anything else.

I plan to give both functions a LineEnd parameter that defaults to LineEnd::CrLf in the header, and to use it everywhere CrLf is written now. That includes the call from insert to insertLineBreak, because otherwise the first break would still come out as CR LF. With the default, appendLineBreak and every existing caller keep their current behaviour, and only new callers pass a kind. I considered a separate function for each kind, but it would copy the piece-splitting logic, which is the tricky part. Piece separators inside a long line must stay LineEnd::Piece whatever end is passed, since they are not real line ends.

A test should insert multi-line text with a non-default end and check that each real line end has that kind, on both routes. It should also check that pieces inside a long line keep Piece separators, that a break inserted between two pieces takes the given kind, and that calls without the argument still give CR LF. The callers that will pass another kind, probably the new formatting command, still need a look.